Error messages and result texts show a non-number as the C library's "nan", "-nan" or "inf" rather than the program's own "NaN", "Inf" and "-Inf". Every place that writes a number as text should use the program's spelling, so that users never see the library's raw lowercase forms.

Today kernels::numberText writes the value into an ostringstream with precision 15, so a NaN comes out as "nan" or "-nan" and an infinity as "inf". That is the cause of refusals like "x1 = nan" in the correlationMulti gateway test. The same library spelling probably leaks through rt::format and its printf-style conversions, numberToText, the optimiser's numToText and the error texts. I'll special-case NaN and infinity at the top of numberText, before the stream, rather than fixing up the stream's output afterwards. That folds "-nan" into a plain "NaN" and keeps the sign of -Inf.

The other text paths need the same treatment. Width, left alignment and sign flags should still apply to the word, but zero padding should not. The refusal expectations in this test, and in the lacunarity, box-counting, radial and box-gateway tests, change from "nan" to "NaN" and from "inf" to "Inf". A format test should pin every path, including negative NaN. The flat-document convolution result should contain no lowercase "nan" or "inf".